When XSCREENSAVER_WINDOW is set, the viewer currently draws into the host's window even if the user typed an explicit command such as "tessaview /c" or "/s" in a terminal the host opened. The user's command should win. The host's window should stand in only for an empty command line or for -root (also --root). A junk value should be ignored, so -root then means the real root. This keeps host integration working without overriding what the user typed.

Today HostCommandLine checks `envWindow && *envWindow` before the letter rule and before -root. If the value parses as a window id, it returns a preview of that window. That happens whatever the arguments say short of -window-id, so "/s", "/c", "/p 1234" or "-fps" all end up drawing into the host's window. The host exports that variable to everything it starts, and that includes terminals. So a user who runs the viewer by hand from such a terminal gets a small preview in place of the full-screen show or configuration they asked for.

My fix is to take the environment window only when `args.empty() || root`. These are the two forms a host uses when it launches a hack. An explicit -window-id already has its own path and keeps priority. Anything else falls through to the letter rule, and HostCommandLine returns nothing unless another host form applies. I prefer this to listing the Windows letters to exclude: every argument that is not a hack form then means "no permission from the environment", including unknown ones like -fps. The header comment needs the same explanation.

The tests should pin down several cases. An empty line with a valid hex id gives "/p 31457287". -root and --root take "99". -window-id 5 beats the environment. An empty line with a junk or empty value gives nothing. -root with junk falls back to the real root, "/p 673". /c, /s, -s, /p 1234, /a and -fps with a valid variable all give nothing. The integration test that started with "/s" plus the variable should change to start with no arguments. It should then also check that "/s" beside the variable shows full screen at 800x600, not the host's 640x480.